Opening a movie made of many small moves is very slow and memory-hungry. Half a million moves took over a second and 280 MB. Loading should refuse movies whose timelines, sprites included, would hold an excessive number of display states, and give a clear reason. Real templates must still open.

Today the loader bounds tags, action records and name bytes, but not display records. A move is a few bytes that pack a thousandfold. Each move that changes its depth adds a record, and the clips cut from the timeline and their frame summaries hold as much again. Moves of still depths also add a record every time. So I'll stop adding a record when a move leaves the depth's last state unchanged (SameState with a character present). I'll also count what gets built: the main timeline tracks recordsBuilt, and sprites add theirs to a displayRecords counter on the stream. That counter is carried in and out of nested streams, the same way actionRecords and nameBytes are.

The limit, 1<<17, sits in the header beside kMaxMovieNameBytes. It comes with a refusal message, and a 16,000-frame template moving eight depths per frame still fits. A sprite past the limit drops its tags and clears its timeline. Tests must now move depths to differing positions, because identical moves no longer add records. They should pin down refusal just past the limit, and acceptance of a template near it.